The fetch command's progress line cuts kilobyte counts down, so a small download reads "0 of 0 KB" and a file a few bytes past a whole kilobyte reads as if it were already complete. Any kilobyte that has started should count as a whole one. A tiny file should then show "0 of 1 KB" and finish at "1 of 1 KB", and larger files should report their real size.

`fetchProgressLine` now turns both the bytes received and the total into kilobytes with `/ 1024`. That cuts off any part of a kilobyte, so a 12-byte file reads "0 of 0 KB". The full download in the `FetchCommand` test is 307207 bytes, a little over 300 KiB, and its last line reads "300 of 300 KB". I want each count rounded up to the next started kilobyte, (count + 1023) / 1024, in both the form with a total and the form without. Rounding to the nearest kilobyte would not work, because it still shows 0 for small files. Switching to bytes for small sizes would make the line's units inconsistent. Rounding up keeps 0 as 0, leaves exact multiples alone (300 × 1024 stays 300), and gives the done count and the total the same rounding, so a finished download always shows equal numbers. The rate still comes from the unrounded kilobytes as a double, and the time-left part is not affected.

The test for the last progress line of the full download has to expect "301 of 301 KB". New cases should cover the edges: 0 of 12 bytes at 0 seconds gives "0 of 1 KB, 0.0 KB/s", 12 of 12 bytes in 0.01 s gives "1 of 1 KB, 1.2 KB/s", and 1025 bytes with no total gives "2 KB, 1.0 KB/s". The hashing progress text and the transfer size text without a total get the same started-kilobyte treatment under a megabyte, so all of them read the same way.